Choosing New project from the PelorinXL menu in Calc should stop building a project document inside the office. It should behave like the other commands that cannot run inside Calc: say so, and give the command line to use from a terminal. The message for those commands also needs a clearer wording.

Today CommandKind has a separate kNewProject. Dispatch sends it to NewProject, which opens a blank scalc document, adopts it in a Session and calls CreateProjectWorkbook. The kWindow kind only covers commands that open a window with fields. Its detail holds a command line, and the MsgBox appends " FILE" to it. That forced suffix is the problem: a command such as ConvertProject wants "pelorinxl convert --gui", which takes no FILE argument. I will drop kNewProject and fold new-project into kWindow. I will broaden the comment on the enum value to read "a window with fields, or a new file: done by the command line", and the one on detail to read "the command line that does it instead". Detail will then carry the full command line, so each entry's wording is exact.

Several other things follow. The NewProject function and its project_template include go away. The MsgBox gets new wording. The NewProjectMakesAProjectDocument test becomes a case in CommandsThatCannotRunSayWhy, which checks that the message names "pelorinxl new FILE" and "pelorinxl convert --gui". The command table entries probably need to carry the full strings, so that still needs a look.